When the command-line tool's standard output goes to a pipe that closes early, the process is killed outright, so the failure report, the summary of driver files written and the dedicated exit status never appear. If it starts with a standard stream closed, a driver file it opens can take that stream's number and receive the report text. The failure message sometimes lacks a reason, and a lost report is hidden behind a row error's status. Every lost write should be reported with its cause and a distinct status, and both programs should be protected from the first two problems.

Today main builds the CliTool on std::cout and std::cerr. After the run it clears errno, flushes std::cout, calls fflush on stdout and reads errno, then checks the stream state and ferror. That errno is unreliable: iostreams do not promise to set it, so the message often ends without a reason. Worse, none of it runs when standard output is a closed pipe, because SIGPIPE's default action ends the process at the first write. A separate hazard comes before any write: if the tool starts with descriptor 1 or 2 closed, the next open() takes that number, and a driver file ends up receiving report text. Both must be settled before anything is opened, which is why the process setup call goes first in main, ahead of register_embedded_resources, and in the desktop program too. That call probably reserves the closed numbers and ignores SIGPIPE; I still need to check how it fits the signal table in the temporary-file code, which leaves ignored signals alone.

Once SIGPIPE is ignored, a write returns EPIPE, and I want that errno kept exactly. So instead of patching the iostream check, I write through descriptor-backed streams. Output on STDOUT_FILENO is buffered, and stderr is probably written right away. The stream records the first failure's errno, so flush() followed by error() gives a real cause for strerror, and the message can always include it. Progress still goes to the stderr FILE only when isatty says stderr is a terminal.

The status logic changes too. Before, a lost report only changed the status when the run was otherwise kExitOk, so a row error masked the loss. Now a non-empty summary always means kExitOutputLost, printed to stderr, because the driver files exist and a script must know the report is missing. With no summary, kExitWriteFailed applies only when status was still kExitOk. Tests should cover stdout closed at start (driver files untouched), a closed pipe (exit status and summary on stderr), a full device (message with its reason), and a row failure combined with lost output.